When the status bar gets a long line, the main frame widens to fit it. This happens with the note that tells which version of a model is shown, and with the text about what the pointer rests on. The window jumps wider than the user made it and can overflow the screen. A long status text must never change the frame's width. When room is short, the pointer text should lose its end. The note should keep its start (the file name) and its end (the version time). The whole text should stay reachable, for instance on hover.

Today `Frame` puts three plain `QLabel`s in the status bar. `status_label_` is added with stretch 1. `note_label_` is a permanent widget beside the magnification label. `set_status_text` and `set_status_note` just call `setText`. A `QLabel`'s size hint and minimum size hint follow its text, so a long line pushes the status bar's minimum width up, and the `QMainWindow` grows to honour it. That widening is the bug. The getters read `text()` back, so they return whatever is displayed.

I'll make a small `QLabel` subclass for these two labels. It keeps the whole text and reports a minimum size hint width of 0, while its size hint is still the text's advance. On resize it elides the text to `contentsRect().width()` with a chosen mode and puts the whole text in the tool tip only when the display is cut. The pointer text uses `Qt::ElideRight`. The note uses `Qt::ElideMiddle` so the file name and the trailing version time both survive. A permanent widget with a zero minimum could still claim most of the bar, so in `Frame::resizeEvent` I cap the note at half the frame width, never below 1. The header has to forward-declare the class and retype both members. The getters must return the stored whole text, not the elided `text()`, or callers would see ellipses.

The test shows a 420-wide frame and sets an overlong note and an overlong text padded with dots. It then waits until two status-bar labels contain U+2026. It checks that the width is still 420 and that both getters return the full strings. It checks that one label starts with "Node 17" and the other starts with "plane_frame.dat" and still shows "10:42:07" before its tool tip. Clearing the note should give an empty `status_note()`.